The stage-window frame tests leave two behaviours of the real windows unguarded. First, when the main window's filter In/Out button has been switched while a stage window is open, clicking the window's own In/Out button should flip that window's caption from whatever it currently shows, not copy the main window's caption. Second, the windows as built, opened from the main window for lowpass, highpass, multiple-notch and multiple-slot stages, should close on Enter and on Esc, but Enter pressed with the In/Out button focused should leave the window open. Both need tests so regressions surface.

The existing tests already cover the normal case. In PressingInOutSwitchesTheStageAndFlipsBothCaptions both captions start in agreement and end as "Filter Out". That cannot tell apart two rules: the window toggling its own caption, or the window setting its caption from the main window's. When the captions agree, both rules give the same result. To separate them I need a case where they disagree. I set StageFilterIn(1) to -1, call ConfigRavazaControl, and load the frame-only CtlNotch window for stage 1, so the window's Command3 reads "Filter In". Then I press the main window's FilterOutButton(1) directly, behind the window's back, so the main button reads "Filter Out" while the window still reads "Filter In". I assert both preconditions with ASSERT_EQ so a setup failure doesn't show up as a misleading expectation failure. After window.Command3_Click, the main button should read "Filter In" and the window's own caption "Filter Out". Each caption toggles from its own state.

For keys, EnterEscAndF1FollowTheRow walks the frame's row descriptions and unloads each form by its formName. That tests what the row declares. It does not test what a built window actually does when the main window opens it for a configured stage. I want a table-driven test over the real windows. For each filter type, I set StageFilterType(1) through typeCode and call ConfigRavazaControl with ProcessorIn on. Then I open the window through openFilterWindow and send the key. After the key I check ui::Windows::isLoaded on the window's form name.

There are three cases per type. Return and Escape sent to the focus widget should both unload the window, since the OK role gives the default and cancel buttons. The edge case is Enter while Command3 has focus. Return there should activate the focused push button rather than the default one, so the window should stay loaded. I look the button up with findChild by the name "Command3" and assert that it exists, because a window built without it would otherwise crash the case. I capture the form name inside the callback so a failing row reports which window and which key failed. The form may already be gone when the message is built.

A comment states that each window adds its filter type to the table. New stage windows then join the test as they are built, instead of the list being fixed at four.

The tests rely on surrounding helpers behaving predictably. useSetup now clears updateRuns and leaves the countdown at 0, and the header comment should say so. The frame description gains a note on slider drag reporting, ChangePerStep, being the default. The band-edge difference tables move to designated initializers so the fields read by name. None of that changes what the new tests check. The tests pin down own-caption toggling under disagreement, and the Enter/Esc/Enter-on-button outcomes for every built window.